Sampling through `sample` and `sample_detectors` is too slow for large shot counts, and the results always come back with one byte per bit. Callers who want millions of shots pay both in run time and in memory. The goal is a much faster sampler behind the same two functions. They should also take a new keyword-only `bit_packed=False` argument that returns rows packed eight entries to a byte. The existing checks must keep working: seeds, `first_shot`, results that reproduce, Ctrl-C responsiveness, and size limits. `bit_packed` should accept only `True` or `False`.

Right now `sample_body` builds a `circuit::ShotSampler` and simulates one shot at a time. It splits the requested shots into stretches sized by `shots_per_stretch`, which aims for about 2^16 targets' worth of work based on `program.work`. Each stretch runs with the interpreter released, and `PyErr_CheckSignals` is called between stretches. The output buffers are sized from `measurement_width()`, `detector_width()` and `observable_width()`, with one byte per record entry. Per-shot simulation is the bottleneck, and the unpacked layout uses eight times the memory a caller may need.

I'm switching the body to `frames::FrameSampler`. It runs shots as Pauli frames in blocks of 256, so one word operation covers 64 shots or more. The block-stream design means a block's bits depend only on the key and the absolute block number. As a result, how I split a call into stretches cannot change the output, and `first_shot` keeps its meaning. The constructor takes `packed`, and the per-shot widths become `measurement_row_bytes()`, `detector_row_bytes()` and `observable_row_bytes()`. These already reflect whichever layout was chosen, so the buffer sizing and the `kMaxRecordEntries / width` overflow check carry over unchanged. The check now guards bytes per row rather than entries, which is probably still the right bound.

The work-based stretch size no longer fits. Cutting a stretch in the middle of a block, or of a batch of blocks, would redo or waste frame work. The sampler knows its own batch layout, so I ask it through `stretch_end(first_shot + done, first_shot + shots)`. That call works in absolute shot numbers, and I convert back to a relative offset by subtracting `first_shot`. The loop then sets `done = end` instead of adding a count. The earlier `first_shot + shots` overflow check still protects these sums. `run_shots` now takes the three output spans bundled as a `SampleOutputs`, so I pass a braced initializer.

The new parameter extends `kSampleParameters` and the slot arrays in `match_sample_call` from four to five. The comment should then say three keyword-only parameters, and `kPositional` stays at 2. For parsing I'm adding a strict `to_flag`. An absent slot or `False` gives false, `True` gives true, and anything else, including `1`, `0` and `None`, raises through `raise_cast_error` to "bool", rewrapped by `raise_conversion_error("bit_packed")`. Accepting general truthiness would quietly turn a mistyped value into a layout change. The two docstring signatures in `functions` also need the new keyword.

Elsewhere, `circuit/shot_sampler.hpp` may have no remaining users once this include is gone, and that needs a look. The Python-facing docs and any type stubs should gain `bit_packed`. The tests that split a run by `first_shot` probably need rechecking, since the new sampler's bit stream differs from the old one's.

Tests should pin down several things. Packed output must equal the unpacked output packed eight per byte, with bit order and row padding fixed to whatever `ShotRows` specifies. Results must be identical when one call is split into several with different `first_shot` values, including splits at non-multiples of 256. `shots=0` must give empty buffers. `bit_packed=1` and `bit_packed=None` must raise `TypeError` naming the parameter, and a positional third argument must still be rejected. For `sample_detectors`, detector and observable rows must respect packing too. A large request must still respond to interrupts between stretches.